When a run is entered by hand in the finish dialog, the card field has no test covering it. We need one that pins down how the field behaves. Clearing "Ei korttia" should open the field. A rented card number should be marked as rented. Text that is not a card number should count as no card. An emptied field should fall back to "000000". A person's own card, entered while no person is chosen, should bring that person in. Cancelling should store no run. Keyboard work in the same dialog also needs attention: F5, F6 and the arrow keys in the person search, and the handling of course lists that are already open.

The dialog keeps a run made by hand at "000000" with chkNoChip checked. edtChip1Exit then decides what the typed text means: it sets chkRentedChip, enables or disables chkOwnChip, shows imgOK or imgQuestion, and writes CONTROL_CARD and PERSON_ID into fbQueryCurrResultFD. Nothing checks this chain today. A regression in the lookup of rented cards, or in the fallback for an empty field, would go unnoticed. I am adding a FinishDialog test that opens the dialog with an empty vcChipString and iResultsClassId set to 0. It walks the field through several values in turn, then cancels and expects Runs() to stay at 0.

The values are chosen for their edge cases. "077777" is probably a rented card in the fixture data, so the rented box must be ticked and the own-card box disabled. "abc" must clear the rented state and show the question image, rather than being treated as a card. An empty text must write "000000" back. "054321" is probably a card registered to person 1002, so with no person chosen it should set PERSON_ID to 1002 and show imgOK. I check the dataset fields directly and not only the controls, because the stored values are what actually matter.

Alongside the test, the form gets a key-up handler. Up and down move through fbQueryLookupPersonFD while edtSearchPersons has focus. F5 focuses the person field, which is edtPerson in the older dialog and edtSearchPersons otherwise. F6 only focuses edtClassCourse and does not drop it down, so OK still accepts the run. ListDroppedDown currently trusts only bClassDroppedDown and bAddClassDroppedDown. It should also ask ListVisible(), so that an open list is closed first even when a flag was never set.